The event loop puts no bound on what clients can make the daemon hold. A peer can trickle half a message and never finish it. Many peers can fill memory with buffered input or queued replies. Unlimited connections can exhaust descriptors. One busy connection can monopolise a pass with back-to-back requests. The listen backlog is also stuck at 5. I want configurable limits that protect the process by closing or pausing individual connections, never by failing the whole daemon. A registered server's own channel must never be the one sacrificed. Small requests should still get through under pressure.

Today `on_data` returns nothing. The loop reads every ready socket as far as it can and hands the bytes up. In `Orb::onData` the upper layer loops over `reader.next` until it needs more bytes. The loop therefore has no idea how much the upper layer keeps, whether a message is half-received, or how many requests remain to serve. Every send writes immediately. `listen` uses a backlog of 5. That makes every resource the daemon spends per client unbounded, and a pass fair only by accident.

The root cause is that the loop cannot observe what it is protecting. My fix is to make `on_data` return a small `DataState`: bytes held, whether a message is partial, and whether more whole messages are waiting. The loop can then keep a running `total_held_` that also counts queued output, and compare it with a `buffer_budget`. I considered having the Orb enforce limits itself inside the reader. That doesn't work because only the loop decides when to read a descriptor, so only the loop can pause one. Pausing rather than closing is the gentler tool. Any connection holding no more than `connection_floor` keeps being read, which lets small requests through while big holders wait until the total falls. `resumePaused` brings them back.

A partially received message is what a slow-trickle peer looks like. So a connection reporting `partial` gets a stall timer, and after `stall_timeout` with no new bytes it is closed; zero disables this. `max_connections` caps accepted connections. When the cap is exceeded, `makeRoom` closes the connection idle longest, tracked in a `std::list` so moving a connection to the back on each read is O(1) via a stored iterator. It must skip anything the new keep guard marks. The daemon sets that guard to recognise a registered server's channel, because closing it would make the daemon think the server died. `accepted_` counts only accepted connections; outgoing ones don't compete for the cap.

Fairness comes from `requests_per_pass`. The Orb stops after that many messages and returns `more`. The loop puts the connection on `backlog_`, does not read it again until it is drained, and calls `on_data` with empty bytes in a later pass via `serveBacklog` from `handleDueTimers`. While the backlog is non-empty, `runOnce` must not block: `nextTimer` reports now and the timeout drops to zero. `pass_` and `last_pass` keep one connection from being served twice in the same pass. Sends inside a pass are batched: `unflushed_` collects connections, and `flushPending` writes each one's queue in a single write at the end of a handler, before waiting, and after events so replies go out before held messages run. Outside a pass, `send` still writes at once, and I'll document that in the header.

Other pieces follow from this. `listen` should request the largest accept queue the system allows. The daemon needs to translate its own limits into `LoopLimits`, with a budget of at least two max-size messages so one large message can always arrive whole. Every `on_data` implementation, tests included, must return a `DataState`. Connection cleanup must drop the stall timer, the idle-list entry and `held` from the totals, and a connection closed from inside a callback must not be left dangling on `backlog_` or `unflushed_`. Storing ids there rather than pointers handles that.

Tests should cover:
- a stalled partial message gets closed while an idle complete one does not;
- the cap closes the longest-idle connection and never a guarded one;
- a connection over budget stops being read and resumes once the total drops, while a floor-sized client is still served;
- a burst of requests is served `requests_per_pass` at a time, interleaved with another client, with `runOnce` not blocking in between;
- replies sent inside a pass still arrive, including when a callback runs the loop re-entrantly.